The test helper that runs the talvik program only lets a test pass arguments. New command-line tests need to prepare the process before it starts, for example running it from a chosen folder or sending its output to a file, such as a full-disk device. Tests should be able to do this.

Right now `talvik(arguments)` builds a QProcess, forces plain text with NO_COLOR, drops TALVIK_REFERENCE_SEARCH_PATH from the environment, then starts TALVIK_PROGRAM and waits. A test has no hook between building the process and starting it. The program's new behaviour probably needs that hook. It now treats a failed flush of standard output as a failure, and `resolve` checks that the project can be written and locks it. Testing these likely means setting a working directory or a standard-output file on the QProcess.

I plan to add an optional `std::function<void(QProcess&)>` that defaults to empty and is called only when set. I call it after the environment is set and just before `start`, so it can still override the environment or the working folder. Existing callers stay unchanged. I need to include <functional>. A test should pin down that a setup which sets the working directory, or redirects output to a file, is applied.